Moving one control point of a long curve currently means treating the whole curve as changed. Nothing can say which part of the surface the edit can touch, so a drag step costs in proportion to the curve's length and repaints far more than it should. I want a way to ask, for a given control point index, what area moving that point (or appending after it) can change. The cost should be the same for a curve of any length. For very short curves the whole curve is fine, and an index past the end should give an empty area.

Right now `ToBezier` does everything inline. It writes `p[0]` as the start. For each segment s from 1 to n−1 it computes two inner points and the end point from the four neighbours `p[s-2]`, `p[s-1]`, `p[s]` and `p[s+1]`, clamping to the first and last points at either end, and stores them at `r + 3*s - 2`. When the curve is closed it then appends a closing segment. That segment reflects `r[open-2]` through `r[open-1]` and `r[1]` through `r[0]`, and ends back at `r[0]`. The only way to learn where the curve lies is to convert all of it.

The locality is already present in that formula. A control point i is a neighbour of segments i−1 through i+2 only. Because of the clamping, `p[0]` also feeds segment 1 as its q0, and `p[n-1]` feeds segment n−1 as its clamped q3. In index terms the affected range is from `index - 1` (or 1 when index < 2) to `min(index + 2, n - 1)`. The closing segment, though, reads the first inner point of segment 1 and the second inner point and end of segment n−1. I won't work out exactly when those depend on the moved point. I'll recompute the closing segment every time the curve is closed; it is a fixed handful of points.

I don't want a second copy of the conversion arithmetic that could drift away from what is actually drawn. So I'll pull the per-segment body out as `ConvertSegment` and the closing step out as `CloseSegments`, and use both in `ToBezier` and in the new `SpanAround`. `ToBezier` keeps its output layout. `SpanAround` starts from `p[first - 1]`, the start point of the first affected segment, because `ConvertSegment` only emits inner points and the end. It then unions in the three points of each affected segment. For the closed case it fills a seven-point scratch array: `p[0]`, then segment 1, then the last segment's second inner point and end placed at slots 2 and 3. `CloseSegments` runs with open = 4, which reads exactly slots 0 to 3. The span of slots 3 to 6 then covers the closing segment from `p[n-1]` to `p[0]`. Since a Bezier segment lies within the hull of its control points, the bounding span of those points is enough.

Edge cases. An index at or past the size returns the empty span, whose inverted bounds meet nothing. With four or fewer points the comment notes that a change reshapes the whole curve: fewer points are joined by lines, and the fourth turns them into Bezier segments. In that case I'll return the kept full extent rather than reason locally. For the last index the range shrinks to segments n−2 and n−1, and for index 0 or 1 it starts at segment 1.

The surrounding pieces go in alongside. The header gains the `Span` type with `SpanOf`, `Union`, `RectOf` and `KeptSpan`, plus `GetExtent` and `GetExtentAround`. `MovePoint` widens the kept extent by `SpanAround` instead of forcing a full recompute. `Draw` skips curves whose kept extent misses the clip box. A new `ChangedPart` adds handle squares to these rectangles. Points move into a `PointList` that tracks whether they were touched.

Tests should check the following for open and closed curves of several lengths above four, at every index including 0, 1, n−2 and n−1. Move one point, convert the curve before and after, and confirm that every Bezier point that differs lies within the union of the old and new extents around that index. Also check that curves of four or fewer points report their full extent, and that an out-of-range index yields an empty rectangle.